A touch form that is built without a system menu has no close box. Some window managers, such as openbox, ignore the hints and draw a close button anyway, and tapping it ends the dialog as if the user had pressed Sair. Such a window-system close request should do nothing. The form should stay open with its state intact, and only the form's own buttons should end it. Tests should reflect this.

Today the "close" step in the test helper calls dlg->close(). Row "9a" of the moves data expects that to leave with nothing, just like Sair. That matches how TForm behaves now: any QEvent::Close ends the form. The need is on the form's side. A borderStyle other than bsNone without biSystemMenu means the form offers no close box, yet a window manager may draw one. I want TForm::event to ignore a spontaneous Close in that case. Checking spontaneous() keeps programmatic closes from code working. That is also why the helper has to stop calling close(). It will build a QCloseEvent and send it to dlg->windowHandle(), which arrives as a spontaneous close the way a window system delivers it.

Row 9a is rewritten. After adding a record, a "close" must not end the run, and a following spbConfirma must still return "6". This mirrors the existing Alt+F4 row and pins that the request is swallowed, not merely delayed.

comingBackKeepsTheList also needs a look. It waits for QApplication::activeWindow() to become the other widget, then hides it and reactivates the dialog by hand. While the modal run blocks that widget, activeWindow may never settle on it, so the wait is fragile. I'll watch QGuiApplication::focusWindowChanged with a QSignalSpy instead. The test checks with std::any_of that other's window handle received focus at some point, then expects the form to take activation back on its own. The test therefore pins that a blocked window doesn't keep the keys, not just that we can force activation back.